The test for a host thread that is already in the multithreaded apartment when the editor opens only checks that the thread stays in that apartment afterwards. It never checks whether the editor or its frame calls OleUninitialize when they close. On Windows, such an unpaired call undoes the host's own initialisation. Wine silently forgives it, so the test can pass under Wine while the bug is present on real Windows. I want the test to fail on both platforms whenever the editor or frame uninitialises OLE on a thread where it could not initialise it.

Today the test enters the multithreaded apartment on a host thread, then opens and closes the editor. It calls CoInitializeEx again to capture the result and uninitialises. The only check is that this result is S_FALSE, meaning the thread is still in the multithreaded apartment. That catches the case where the apartment is lost. It does not catch a stray OleUninitialize issued by the editor or its frame after OleInitialize failed with RPC_E_CHANGED_MODE. Wine tolerates the unpaired call. Windows instead drops a reference the host owns. So the bug is invisible when the suite runs under Wine, which is probably how it runs in practice.

What I need is to observe the calls themselves rather than their side effects. The editor code calls OleUninitialize through the test executable's import table, assuming the editor is linked into the program rather than loaded as a separate DLL. That needs confirming. I can swap the program's import address table entry for that function to point at a counting wrapper, and have the wrapper forward to the saved original. Then the count is 0 exactly when neither the editor nor the frame made the call, whatever ole32 does with it. I prefer this over adding a test hook or an injectable indirection to the production code, which would exist only for the test. A detour library is too heavy for one function.

The patcher walks the module's import descriptors and compares DLL names with lstrcmpiA, because the linker may record the name as OLE32.dll or ole32.dll. For each name it walks OriginalFirstThunk in parallel with FirstThunk, skipping ordinal imports because they carry no name. The matched slot in the FirstThunk array is written under VirtualProtect, since the table may sit in read-only memory, and the old protection is restored afterwards. The destructor writes the original back, so the patch is scoped to the test and is restored even if an assertion fails. Copying is deleted so the slot cannot be restored twice.

There are edge cases. If the program does not import OleUninitialize by name, or the import table was bound differently, original stays 0, so the test asserts it is nonzero rather than quietly counting nothing. The wrapper must be WINAPI so its calling convention matches. It reads the original pointer through a global, because a plain function pointer cannot capture state. The global and counter are reset before the host thread starts, and the global is cleared after join, before the patch object is destroyed.

The host thread's own CoUninitialize calls go through a different import, so they do not touch the counter. That is correct: the test should count only OleUninitialize. If the host code ever used OleUninitialize itself, the expected count would need adjusting. The file needs cstring for strcmp.

The test should pin two things: the call count is 0 after the editor and frame go away, and the later CoInitializeEx still returns S_FALSE. Together they cover both Windows' strict behaviour and Wine's lenient one. If the count turns out nonzero, the fix belongs in the editor and frame code, which should pair OleUninitialize only with a successful OleInitialize. That code still needs a look to confirm it does so.